The device tree for logged-in devices only hears about logins and logouts if it can find the main window and wire itself to that window's signals by name. If no main window exists, which happens in tests, in standalone dialogs, or in any host without the full frame, the tree never updates. The string-based connections also fail only at run time. The tree should follow device login and logout, and other data changes, without depending on the main window.

Right now CLoginDeviceTree::ConnectMainWindow calls MainWindowObject(). If that returns null it returns early, and ConnectTreeChanges is never called. Otherwise it makes SIGNAL/SLOT string connections from the window's sig_LoginDevice(long) and sig_LogoutDevice(long, long) to slot_AddDevice and slot_DelDevice. So the tree depends on a window that is only relaying data events. The shared ConnectTreeChanges helper has the same flaw: it looks up the window and string-connects delete, update, drop and group signals.

I'm moving the source of these events to a process-wide DataNotifier singleton. The tree connects to sig_DeviceLoggedIn and sig_DeviceLoggedOut with pointer-to-member syntax, which has no null-window branch and gets its signatures checked at compile time. I'll rename the method to ConnectDataChanges to match. ConnectTreeChanges(this) still runs, but now always runs, and it has to be reimplemented against the notifier. The window-based version in the builder file goes away.

The other trees (user tree, view tree, organizations window) need the same treatment. The main window keeps working for existing listeners by forwarding notifier signals to its old signals, in place of relaying m_edits. The slot parameter types (long, long) must be checked against the notifier's int signals so the typed connect compiles.

A test should create the tree with no main window, emit a login and then a logout through the notifier, and check that the device item appears and then disappears.